Computing interest on a balance is slower than it needs to be. Every call does a 128-bit multiply and divide, and a schedule loop that runs around a thousand times calls it on each pass. I want the common case to be cheaper, while the rounded results stay exactly as they are now.

interestOn today always widens to __int128. It multiplies balance.raw() by rate.raw() and divides by periodsPerYear * kYen * kYen, then rounds down to the yen. 128-bit division is a library call, and this runs in the hot schedule loop. Its comment says the balance is whole yen. If so, I can divide kYen out of the balance first. Then yen times the rate's raw value usually fits in 64 bits, and one 64-bit division by periodsPerYear * kYen gives the floor directly.

I keep this fast path narrow. It applies only when the balance is an exact multiple of kYen, both operands are non-negative (so truncating division equals floor), and __builtin_mul_overflow says the product fits. Everything else falls through to the existing 128-bit path unchanged, including negative inputs, fractional balances and huge products. The comment moves to the fast path. A test should compare both paths over whole-yen balances, fractional balances, zero and negative rates, and values near the overflow edge, and expect identical yen.